When the start-up settings file is missing, unreadable, or holds no recognised setting, the program falls back to the first-start defaults. The first-start board should then be found in the repaired folders, as a named board is, with no prompts.

Read_StartupSettingFile only calls beforeBoard, where start-up repairs the folders, on the path where at least one setting was recognised. The unreadable-file branch and the recognised == 0 branch both go straight to Apply_StartupDefaults and return. That default path probably selects the first-start board, so its configuration file is looked for before the folders are repaired. A program started from elsewhere then misses its board. The missing-file case probably goes through the same unreadable branch, but that still needs a look.

I could move the beforeBoard call into Apply_StartupDefaults. But it is probably called from other places where the folders are already settled. So I call beforeBoard in the unreadable branch, and fold the zero-recognised case into the tail: first beforeBoard, then either the defaults or the caption for a named board. The header comment should say the first-start board also waits for beforeBoard. A test should delete the settings file, load, and check that the caption is "SIM-VTR-ADC", that Path_DaqConfigFile is the program folder, and that no prompts appear.